Launching a game with a base directory that holds a blank, a tab, a double quote or a trailing backslash (for example C:\Games\Quake\) splits or mangles the word on the command line. I want such folders to arrive whole, read the way the engines themselves read their line on Windows. Ordinary paths such as /games/quake should stay exactly as they are.

Today SplitCommandLine treats blanks as separators and double quotes as grouping marks that vanish. It does not read \" as a literal quote or \\" as a backslash followed by a grouping quote, and tabs may not separate words. So a path ending in a backslash, or one holding a quote, cannot be passed through the line as one word. I'm teaching the splitter the Windows rules the engines use on their own start-up line. I'm also adding QuoteCommandLineWord as its exact inverse, so the line is never built by ad-hoc quoting. The quoter leaves a word bare unless it is empty or holds a blank, a tab or a quote, which keeps the usual line byte for byte.

In tests I want the splitter checked directly on backslash and quote runs. I also want a round trip that wraps a word in -basedir … -game x and gets it back whole. The words cover empty, tab, a lone quote, a trailing backslash, a Windows path ending in a backslash, backslash-quote, doubled backslashes before a blank, and non-ASCII bytes including an invalid byte. The header comment needs updating to state the new rules.